The launcher can only be driven with keyboard and mouse today. Someone playing from a couch with a gamepad has to reach for a keyboard to pick a game, confirm dialogs or close the news page. The launcher should answer to any connected gamepad, including one plugged in after start. That must not cause trouble while a game runs: both programs read the same pads, so a press meant for the game must never act on the hidden launcher, even if the button is still held when the launcher comes back. The self-test should be able to drive the launcher with a gamepad too.

Right now the window layer starts SDL with video alone, and in loadFonts it enables only ImGui's keyboard navigation. No gamepad subsystem is initialised, so the SDL3 back end never sees a controller. The first step is to add SDL_INIT_GAMEPAD to SDL_Init and set ImGuiConfigFlags_NavEnableGamepad. Then I tell the back end to use every gamepad with ImGui_ImplSDL3_GamepadMode_AutoAll, because a player's pad may be plugged in after the launcher starts. I also turn off ConfigNavWindowingWithGamepad. Otherwise holding the west button opens ImGui's window switcher, which lists the launcher's internal child regions by name. That field sits on the context, so I need imgui_internal.h.

The harder part is the handoff to the game. hideWindow currently just hides the window. The back end would keep reading the pads, and when the launcher comes back a button still held from the game would count as a fresh press. I could drop gamepad input while the window is hidden, but that alone doesn't help at the moment the launcher returns. So in hideWindow I switch the back end to Manual mode with no pads, and I open my own SDL_Gamepad handles on every connected pad so SDL keeps their state current. In beginFrame, as long as the pads are let go, I check those handles. Only when no button is down and no axis is beyond the 8000 dead zone the back end uses do I close them and return to AutoAll. A sequence of hide, show and hide must not open the handles twice, so the flag makes a second hide do nothing. The hide path also checks for an ImGui context, since hideWindow could be called before ImGui is up.

I'm choosing per-frame polling of held handles over watching SDL events because it's simpler and needs no edge tracking. The state is global next to the window pointer, matching the rest of this file. closeWindow has to close any held handles and reset the flag. openWindow resets the flag too, so a reopened window starts clean.

For the self-test I want a virtual pad that goes through the same back end as a player's pad. attachVirtualGamepad attaches an SDL virtual joystick of gamepad type, with the full gamepad button and axis counts in SDL's button order, and opens it. setVirtualGamepadButton sets its buttons. Under Xvfb no window manager gives the window focus, and SDL ignores joysticks for an unfocused app. So I set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS before attaching. closeWindow must close and detach the virtual pad before ImGui shuts down. The header needs both declarations, and main attaches the pad when the self-test asks for one, failing the run if that doesn't work.

Other places need work alongside this. The UI code needs a back-button helper for the quit and news dialogs, scrolling of the news text from the d-pad and sticks, and its own focus ring once a gamepad has been used. The self-test walks the focus to a labelled button with d-pad taps, then presses south.

A test should cover several things. Every self-test flow should finish with only pad presses. A button held across hide and show must not fire on return, which means I should check that the launcher stays in Manual mode until every input on the held pads is at rest. A pad connected after start should work. Holding west should not bring up the window switcher.